The large-line benchmarks time a static chart pass, a pass against plain Cairo and a pass after new items. They say nothing about the edits users make all the time: panning a zoomed axis a little, or replacing one item in a long series. They also say nothing about how much memory the chart keeps per point. We want benchmarks that time a pass after a small pan and after a single replace. Each should be compared, in the same run, with the matching static pass. We also want a report of the kept bytes per point, so that goals for these edits can be checked and held.

Today the benchmark file has a shared scene over one random walk. It times static passes, a pass without hit areas and a pass after new items, and it compares the chart with Cairo stroking the reduced points. No case edits the data or moves the axis window. The analysis now follows edits and keeps its own number columns, so the cases that matter are the ones where little changes between passes. I need to measure those. The goals I want to state in the header are: a pan of 1 % of the window within 1.2 × the static pass through that window, a replace within 1.5 × the static pass, and about 40 bytes per point kept for the series' numbers and the analysis.

Replacing items must not touch the shared walk, because other benchmarks read it. So I'll give the edited scene its own copy of the walk's items as the items source. For the pan case the X axis shows half the data from the middle on, with scale 0.5 and scroll position 0.5. Each pan moves the scroll position by 0.01 and toggles back, so the window never drifts. The replace puts an item at the same X in the middle, with its Y raised by one or restored, and sends it through the chart's collection view. That makes it a real Replace notification and not a rebind, which is the path that should follow the edit in place.

Separate Google Benchmark cases for zoomed, pan and replace are useful on their own. But ratios taken from separate runs drift with machine noise. So I'll add one more case, run for a single iteration, that times each pair itself in the same run. Each measurement is the median of nine timings after one untimed warm-up, taken with steady_clock. I use nth_element for the median, which is enough with an odd count. The results go out as counters: cairo ms, pass ms, pass / cairo, pan / static and replace / static. I'll build the still scene and the zoomed scene one after the other, not both at once, because each scene runs on its own virtual clock.

For memory, I'll sum what the data info holds, what each series holds, and the chart state's X column, and divide by the point count. The boxed list of X values, which is plat::Value entries by capacity, is reported apart. It is not part of the kept numbers, but it is worth seeing next to them. This needs the internal headers for the chart state, the data info internals and the series columns. If the chart has no X column, that part counts as zero.

The convert-to-screen benchmark currently reads series->getValues and asDouble on boxed values. The series now keeps numeric columns, which the internals expose with a values array. I'll switch that benchmark to read those columns, so it measures conversion over the numbers a pass actually uses and not boxing.

As for checks, this is benchmark code. What must hold is that the edits really hit the paths I intend. The replace has to go through replaceObjectAtIndex, so the X values and analysis follow the change and do not rebind. The pan has to keep the data the same, so the analysis is reused. The unit tests for incremental X following and the data info should pin the correctness. Here the counters only need to come out finite and comparable across sizes.